If I am editing a parameter value in the list and then click another module in the hierarchy, the value I typed does not reliably end up on the module I was editing. Leaving the editor by choosing another module ends the edit, but by the time it is applied the selection has moved on, so the text can be lost or written to the wrong module's row. What I want is for the value to go to the module it was typed on, with that module's source updated, and for the list to show the newly chosen module's parameters cleanly.

Today `cellEdited` reaches `OnCellEdited` over a queued connection. `OnCellEdited` asks `Item()` which hierarchy item the edit belongs to. `Item()` returns the selected item when its object equals `m_object`. When the user selects another module, the editor loses focus and commits, but `SetObject` for the new module runs before the queued call arrives. So `m_object` and the selection already point at the new module, and the row and column are applied to the wrong object. The queued call carries only row, column and text, so it cannot know which item the edit belonged to. There is a second problem. `Editor()` only reports the editor while the view is in `EditingState`. The view leaves that state on focus loss even though the editor stays open until the view releases it. As a result, `Invoke` and the list rebuild can act while an editor still exists.

I will make the view remember the item it shows: `SetObject` takes the `CHierarchyItem*` and stores it as `m_item` alongside its object, and `Item()` requires the selection to be that item. The cell-edited signal becomes a direct connection, so the edit is captured at once, together with the item and object it was made on. The edit is not applied on the spot, because `EndParameterEdit` probably rebuilds the list, and that must not happen while the editor is closing. Instead I queue it and apply it on a zero-delay single shot. A plain queued connection cannot carry the item, which is why I don't keep one.

Before rebuilding, in `SetObject` and in both directions of `SyncParameterList`, I end any open editor explicitly: commit its data, then close it. This way the typed text is never dropped along with the rows. `Editor()` should return the delegate's editor whatever the view state is. For that, the delegate has to clear its pointer in an override of `destroyEditor`. `Invoke` then tests `Editor() != nullptr` instead of the state.

There are edge cases at apply time. The item may have been deleted in the meantime, so I walk the hierarchy tree from its root to confirm it still exists. Its object may also have been replaced, so I skip the edit when `Object()` no longer matches. Several edits can be pending at once, so I swap the vector out before applying. I call `SelectRow` only if the edited item is still the one shown. A test should cover this sequence: select a module, open the numeric row's editor, type 32, select another module, and process events. The first module's entry must then read 32 and its source must contain the new value. The list must show the other module's entries, with its name in the first cell.